Redraws of the symbol canvas spend too long on text. Only digit groups (digits and minus signs) skip Qt's text layout; names and other labels are laid out again every time they change. Even digits are drawn slowly, one stored pixel at a time. Plain labels that need no shaping should get the same fast treatment as digits, and drawing from cached glyphs should be cheaper. Output must stay pixel-for-pixel identical to what QPainter::drawText produces. Text that does need shaping must still be drawn correctly the usual way.

Today PrintCodeText handles only text made of digits and minus signs. It asks GlyphInk for the pixels each glyph colours at a given position. GlyphInk finds them once by drawing the glyph alone on a white image, and keeps them as a QList<QPoint> in a std::map keyed by a tuple of glyph and two qreals. All other text goes through lastText_, a QStaticText that is reused only while the text is unchanged. So a new name costs a full layout, and each cached glyph is replayed point by point.

I want to widen the fast path to any text that needs no shaping. I'll define that test as a helper in canvas.cpp that still has to be written. The new print routine draws from the raw font's glyphs and advances without a layout. It returns a negative value, having drawn nothing, when the text fails the test, and the caller then falls back to the QStaticText path. Keying the cache on the pixel phase of the origin, not the absolute position, lets one entry serve every place a glyph lands at that phase. That matters because names share letters. Storing ink as horizontal runs of dx, dy and length, relative to the whole pixel holding the origin, turns each row into one fill rather than many point draws. The canvas font is not smoothed, so ink is pure black and runs lose nothing. I'm using an unordered_map with a small hash built on qHashMulti, since ordering is never needed. I'm also keeping the glyph and advance vectors as members so each call reuses their storage.

Edge cases. Phase must be computed consistently for negative coordinates: the floor-based whole pixel, not truncation. Equality on qreal phases needs care around tiny rounding differences, or the cache will fragment. The qint16 offsets assume glyph extents stay small, which the font size probably guarantees. Text with combining marks, ligatures or kerning must fail the test rather than be drawn wrongly.

Tests should render many strings both ways and compare images exactly: digits, letters, mixed names, and strings at fractional and negative origins. They should also check that shaped text returns the negative value and still appears correctly through the fallback.